The simulated controller can drop, delay, split, duplicate and one-shot corrupt replies. It cannot act as a line that breaks mid-reply, and it cannot act as a noisy serial line that keeps spoiling CRCs. So the console's handling of truncated frames and of recurring CRC errors cannot be exercised. I want a control command `cut` that sends only the first half of the next Modbus reply and then breaks the link. I also want `corrupt-every N`, which corrupts every Nth RTU reply until it is set to 0.

Today FaultPlan::nextReply does three things. It uses up a pending drop, or else a pending duplicate and the one-shot corrupt-CRC. Delay and split apply to every reply. I'm adding two pieces of state.

The first is a one-shot cut flag. It applies only to Modbus links, so a UDP reply passes without using it up. When it fires, it clears the reply's duplicate flag, because nothing of a half-sent reply is left to send again. Over TCP, "break the link" means closing the connection after the half has actually left, so the TCP session's outbox needs a hook that calls disconnectFromHost. On the serial line the rest of the frame is simply lost. The outbox also has to log what left as "cut".

The second is a periodic counter. corruptEveryRtuCrc(n) stores n and resets the count, and 0 means none. The counter advances only on RTU replies that are really sent, after the drop check, so dropped and TCP replies don't count. I keep it apart from the one-shot m_corruptPending so the two can coexist.

The control interpreter gets `cut`, which takes no argument, and `corrupt-every` with a minimum of 0. Its help text and the FaultPlan comment need updating too.

The unit tests should pin these down. For the counter: which replies get corrupted when a drop and a TCP reply are mixed in, and no corruption after the counter is set to 0. For the cut: UDP doesn't consume it, and a cut reply carries no duplicate. End-to-end tests should check the half-frame bytes on TCP and RTU, the closed TCP socket, and the log line.